The lexical-rule tooling is hard to discover from the interpreter. There is no easy way to see every lexical pattern that can be used inside a rule, or what each one does. Only some of the rule commands answer `~(help ...)` with a usage description. Asking for the objects of the LPattern class, `~(objects . LPattern)`, should list every pattern by name, each with a one-line usage and meaning. The rule commands `make-llrule` and `clear-antecedent-list` should answer `help` the way `def-rules` already does. Grammar writers need this so they can build rules without reading the source.

Today the black-box test only checks that `~(classes LPat)` reports the LPattern class as "Lexical Patterns" and that `~(help def-rules)` prints its usage. Nothing checks that the individual pattern makers can be listed or carry help text, and nothing covers `make-llrule` or `clear-antecedent-list`. So whatever those commands answer today is not held down by any test. Probably the pattern objects are not registered under the LPattern class with help strings, or the two commands have no help attached. I still need to check the registration code to be sure which.

The fix belongs where the patterns and commands are declared. Each pattern (`!`, `$`, `&`, `*`, `+`, `.`, `?`, `^` and the spelled-out forms such as `seq`, `or-pat`, `and-pat`, `word`, `lexitem`, `word-seq`, `no`, `not-in-lexicon`, `collect-lexitems`, `beginning-of-sentence`, `end-of-sentence` and `whole-sentence`) needs to belong to the LPattern class with its help text. Then the generic object listing shows it. I would rather reuse the existing `objects` and `help` commands than add a special listing command for lexical rules. They already handle the prompt output and formatting for other classes, so users learn nothing new. The symbolic aliases like `!` and `&` share their help wording with the named forms (`or-pat`, `and-pat`), which keeps the two spellings consistent.

Some edge cases need care. The listing seems to come out sorted by name, so punctuation names sort before alphabetic ones and the expected text must follow that order exactly. Some patterns take no argument list. Their help text still shows the call form, as in `(^)` or `($)`. Others, like `.` and `not-in-lexicon`, only describe what they match. `collect-lexitems` currently has just a usage line with no description, and that is fine as long as the listing prints it.

The old test gets renamed and extended so it also asks for help on `make-llrule` and `clear-antecedent-list` in the same session. The expected output is the prompt marker, each entry as name, newline, help text and a blank line, and finally the closing `(` `)` prompt. A separate test runs `~(objects . LPattern)` on its own and checks the full listing.

Both tests compare the entire output string, so they pin down three things: the exact set of registered patterns (none missing, none extra), their order, and the exact help wording of each one. They also check that the exit status is 0. That is the behaviour grammar writers depend on when they look up a pattern or command from the prompt. If someone later adds a pattern or rewords a help string, the test fails on purpose and the expected text has to be updated.